Files written through our file layer can end up readable by other users of the machine. A brand-new file gets whatever the process umask allows, and replacing a file copies every permission bit of the old one, including bits for others. The vault holds passwords, so anything we create or rewrite should be private to the user from its first byte, while an existing file keeps only its user and group bits. We also need a way to create a file that never overwrites anything already at that path, and a way to follow symbolic links to the file they finally name.

Today the POSIX `OpenNew` opens the temporary file with mode 0666, so its final bits depend on the umask. `KeepMode` then stats the target and copies `st_mode & 07777` onto the temporary file before the rename. Both `KeepMode` and `SyncFolder` return nothing, so a failed fchmod or fsync goes unnoticed. The only test here, `ReplaceKeepsPermissionBits`, checks a single case: 0640 before, 0640 after. It would still pass if a 0666 vault came back as 0666.

For a password vault, the bits on other users should never survive a rewrite, and a new file should not be readable by others even under a loose umask. I want the temporary file opened 0600. `SetPrivateMode` will narrow it to `st_mode & 0770` of the existing target. If the target is missing it leaves the 0600 alone, and if stat fails for any other reason it forces 0600. Both it and `SyncFolder` will report failure, so that `ReplaceFile` raises instead of going on quietly. Setting the mode on the descriptor before the rename is better than a chmod on the target afterwards, because the file never sits with wider bits in the meantime. Windows has no such bits and the folder's access list decides, so the stubs just return true and these tests stay inside `#ifndef _WIN32`.

The header also gains `WriteNewFile`, `CreateEmptyFile` and `ResolveLinks`, which need tests alongside the mode rules. I'm replacing the single-case test with a table run under `umask(022)`. With that umask, a 0666 open would give 0644, so the test tells our choice apart from the umask's. The cases: no file gives 0600, 0640 stays, 0666 becomes 0660, 0604 becomes 0600, and 0600 stays. Files made by `WriteNewFile` and `CreateEmptyFile` must be 0600 too. I restore the old umask at the end. A small `ModeOf` helper uses EXPECT rather than ASSERT, because it returns a value.

`WriteNewFile` must refuse anything already at the path: a regular file, a dangling symlink and a folder. Each attempt should raise an Error whose description contains "already exists". The old file's content must stay "old", and the dangling link's target must not be created behind it. That last check is why `SomethingAt` looks at `symlink_status` rather than plain existence.

For `ResolveLinks` I build a relative link, an absolute link that points at it, a dangling link and a self-loop. The chain must resolve to real/f, a plain file must resolve to itself, and the dangling link must give the path it points at. The loop must throw Error. Callers of `ReplaceFile` probably need a look to see whether they should resolve links first, so that a link to the vault is not replaced by a plain file.